When the tool is ended by a logout, a closed terminal or Ctrl+C, rather than by its own Exit or a kill request, it should still shut down the same way: exit with code 0 and leave nothing behind. That means its named events under /dev/shm, its instance socket and its single-instance lock all go away. Leftovers can confuse the next start and clutter the user's shared memory. This needs a process-level test that proves it for SIGTERM, SIGINT and SIGHUP. The existing readiness probe must also stop sending a raw numeric message, since only apply and update can be sent now.

The process tests start the real binary with --simulate and probe readiness through InstanceAnswers. Today that probe runs --send 0x0000 and expects exit code 0. The startup switch parsing now accepts only "apply" and "Update" by name and rejects numbers such as "0x001E" or "30", so the probe would fail. I'll switch it to --send apply. An apply with nothing pending changes nothing, so it still only shows that the instance takes requests. The comment should say that.

The bigger need is a test that termination signals go through the tool's normal Exit path. The kill test already covers the tool's own kill switch. It does not cover SIGTERM from a logout, SIGHUP from a closed terminal, or SIGINT from Ctrl+C. I'll loop over those three in one test. Each round starts a fresh --simulate instance, waits until it answers, sends the signal and expects exit code 0 within 5s. Starting fresh each round also means a leftover lock or socket from one round would break the checks in the next.

Checking that the named events are gone is the tricky part. The names are fixed per user, a prefix plus a number, and after exit the process's maps are gone. So I capture them while the process is running. I'll read /proc/<pid>/maps and keep every mapping whose path contains "/dev/shm/sem.", along with the inode column. I don't check for the name alone, because a later instance, or the event creation that now unlinks before an exclusive open, could make a new semaphore with the same name. Comparing the inode tells "ours is still there" apart from "someone made a new one". So StillThere is true only when stat succeeds and the inode matches. I'll also assert the count is 210 before signalling. Otherwise an empty set would make the cleanup checks pass vacuously, and 210 matches the largest main event number the naming test uses. That count probably needs a look if the event count ever changes.

The socket check uses InstanceSocketPath(running->Pid()), and the lock check uses InstanceLock::HeldElsewhere(TOOL_INSTANCE_LOCK). This brings in the channel and lock headers, plus sys/stat.h for stat and set for the collection. Checking the lock matters because a stale lock would block the next start. Checking the socket matters because a stale socket could be mistaken for a live instance.

Whether the tool installs handlers that route these signals into Exit is a question for the application code. I should confirm the handler does the same teardown as Exit: close and unlink the events, close the channel, release the lock. It should not simply call exit, because that would leave the events linked. The test pins down the outcome: exit code 0, every captured semaphore gone or replaced, no socket for that pid, and no lock held. The exit code's failure message includes the signal number and the captured output, so a single bad signal is easy to spot.